Saving a frame to a temp file builds its own PNG or TIFF encoder settings inline, picking the codec CLSID and compression parameters by hand. Other saving code probably does the same work separately. The temp-file save should produce PNG or LZW-compressed TIFF output through the same shared encoding path as the rest of the imaging code, so encoder setup lives in one place and stays consistent.

Right now SaveFrameToTempFile chooses gdiplus::CodecClsid::PNG by default and switches to TIFF when format is "TIFF". In that case it also pushes a Compression parameter set to EncoderValueCompressionLZW. Then it calls image.saveToBytes with that CLSID and parameter list. Hard-coding CLSIDs this way duplicates whatever the imaging encoders module already does. I want to call its SaveTiff and SavePng helpers instead. SaveTiff takes the compression value, a second argument I pass as 0, and the byte sink. Both helpers return an int32_t where 0 means success. I need to confirm what that 0 argument to SaveTiff means before relying on it. The early return has to keep its behaviour: an empty path or any nonzero result returns an empty string.

Those helpers probably depend on the installed encoder list being populated. So StartGdiPlus has to call ReadEncoders once the 1x1 probe bitmap succeeds, before it records the GDI+ version. If GDI+ failed to start, the encoders are never read, and saving would fail rather than crash. I should check that this holds. A test should save a frame as "TIFF" and as some other format name. It should verify the bytes are LZW TIFF and PNG respectively, and check that an encode failure yields an empty string.